The CLI commands that sign (sign and sample) each repeat the same setup and teardown. They read the key source options and pick a certificate, and they wipe the PIN and PKCS#12 password when the command ends. Afterward they report the result the same way: an error, or the signed path. certs does part of the same setup. Because the code is copied, a fix or a change to secret handling or to result reporting has to be made in several places, and the copies can drift apart. I want these commands to share a single definition of this setup and this reporting. Behaviour and messages should not change.

Today RunSign, RunSample and RunCerts each declare a SignerOptions, attach a SecretGuard that holds a pointer to it, and call ReadSourceOptions. RunSign and RunSample then declare a CertificateEntry and call ChooseCertificate, with a combined condition that returns Fail(failure). The guard clears options.pin and options.pkcs12Password in its destructor. Both signing commands then write the same tail. If !result.isSigned they fail with result.error, or with "No se pudo firmar." when that is empty. Otherwise they call PrintSigned and return kExitOk. RunSample has one extra step: when the engine reports ok but not signed, it removes the unsigned output file before failing.

The repetition lives in two places, so I plan two consolidations. First, I replace SecretGuard with a Signer that owns the options and the chosen entry itself, and wipes the secrets in its own destructor. Owning the data removes the pointer-to-sibling pattern, where the guard has to be declared after the options so that it is destroyed before them. That ordering is easy to get wrong when someone copies the code. A Choose method wraps ReadSourceOptions followed by ChooseCertificate with short-circuit evaluation, as the current condition does. A failure in reading the options therefore still skips certificate selection. Second, I add Finish(output, result), which takes over the shared reporting tail and keeps the same fallback message.

I consider putting the sample cleanup inside Finish and reject it. Only the sample command creates a file that needs removing on failure. sign writes to an output that SignPdf owns, and I don't want to change what sign does on failure. So RunSample keeps the condition !result.isSigned && result.ok, runs the removal before calling Finish, and then lets Finish produce the same Fail message. The order is unchanged: the file is removed first, then the error is reported. The comment explaining the removal stays next to it.

RunCerts needs only ReadSourceOptions, not certificate selection, so it uses Signer for ownership and wiping and calls ReadSourceOptions on signer.options directly. RunDnieCerts still receives a SignerOptions pointer, now &signer.options. ListCertificates receives signer.options. The entry member goes unused in that command, which costs little. The DNIe path can prompt for a PIN, so keeping certs under the same wipe matters. The other side of the codebase is doing a parallel cleanup of the duplicated card open-and-identify sequence. That work is independent and needs nothing from this file.

Edge cases to keep exact: in RunSign, the usage checks before signing still run first, and Fail(failure) is still returned for both option and certificate errors. The callback from CallbackFor still receives signer.options. That object lives until the function returns, after SignPdf has finished, so the signing call happens before the destructor clears the secrets. In RunSample, TextsFor still receives an empty Arguments(), while in RunSign it receives args. I keep that difference as it is.

Tests should pin down the following. sign and sample print the same success output and exit with kExitOk. A failed signature with an empty error gives "No se pudo firmar." On an unsigned but ok sample result, the output file no longer exists afterward. An invalid source option fails before any certificate is chosen. certs with --dnie still reaches the DNIe listing. If there is a hook for inspecting the secrets after the command returns, a test should also confirm that the PIN and PKCS#12 password are cleared in all three commands.